An appended record is visible to other stations while it is still blank: append() writes an empty record, and the values come later at commit(). If the process dies in between, a blank record stays in the file. Numbering new entries also has a race. The last number is read after our own append, so another station can append in between. I want a record appended whole with its values in one write, so that no other open ever sees it blank and a crash leaves nothing. I also want a way to read the last number and append the next one with no other station's append in between.

Today append() in a shared table takes the append lock with a backoff loop, writes a blank record, updates the header count and the index keys, and leaves the record locked. The caller then fills the fields and calls commit(). Between those steps other opens can read the blank record, and a process killed mid-way leaves it in the file. EntryBook::addNumbered makes this worse. It appends first, then walks the "lote1" order backwards to find the last number other than its own. Another station's append can land in that window.

I'll add a staged mode. stageAppend() turns the current record into a blank buffer that is in no file yet, and the setters can skip the lock check while a record is staged. appendStaged() runs the normal append path with the filled buffer. It returns false, with nothing written, if the append lock stays taken. A move, a lock change or a close must drop the staged record, which I can do in flush() by returning to EOF. commit() must refuse it with an XbaseError so nothing sneaks a partial write. For numbering, a RAII AppendHold keeps the append lock across the read and the write. The wait loop moves into waitForAppendLock() so both append() and holdAppends() can share it. append() skips taking the lock when appendHeld is set, and close() clears appendHeld. File locks under a hold are refused.

EntryBook then stages instead of appending blank. addEmpty and addNumbered share one path under a hold. Tests should check several things: recNo() is count + 1 while staged, commit() throws, and goTo drops the record. Another shared open still sees the old count, and the appended record can be found through its tag. Under a hold, another process's file lock is refused while our own appends still go through.